The learning history keeps only three counts per day: moved up, sent back, and drawn new. It has no record of typed answers that were checked right on the first try. That count should be kept per day. It should go through Undo, Redo and the recovery journal the same way the other counts do, and it should show up in the progress chart.

Right now `DayTally` holds up, back and drawn. `Deck::tally` is private, so Move, Back and Get New Card are the only things that count. A right-first-try check does not move a card, so the deck never sees it. I want it to be a fourth counter that sits beside the others, not a fourth kind of move. I'm adding `Tally::rightFirstTry`, making `tally` public for the caller that checks answers, and putting it through the same journaled `tallied` change. That way replay and undo come along for free. The journal's range check then has to allow the new enum value, and `isEmpty` and equality have to include the field.

The history file should stay readable in both directions. The fourth number is therefore optional when parsed, defaulting to zero, and it is written only when it is nonzero. In this test I'll call `deck.tally(Tally::rightFirstTry)` on the second day. Then I'll check that the day shows {0, 0, 1, 1} both before undoing and after a full replay, while the first day stays {1, 1, 1}.